The scripted INDI server used in the driver tests can only answer or stay silent. It has no way to drop a client mid-session the way a real indiserver does when it crashes or is restarted, so nothing tests how the bridge behaves when the server goes away and comes back. We want tests to be able to script a hang-up in reply to a given request. We also want the definitions of the switchless cooling camera available to more than one test, so a reconnect test can reuse that camera instead of copying its XML.

Today ScriptedServer::Serve accepts a client, sends the definitions once when the defined flag is still false, then splits incoming bytes into XML elements with NextElement. It passes each element to reply_ and sends back any non-empty answer. A test can only choose between answering and staying silent. There is no way to make the server close the socket, which is the event I need to exercise the bridge's handling of a lost server.

I'll reserve a sentinel answer, kHangUp, declared in the header as a static constexpr string, for the reply callback to return. A separate callback or flag would change the constructor's signature, and a sentinel string fits the existing callback untouched. When Serve sees that answer it closes the client and sets it back to -1. It also clears the buffer so half-read input from the dead connection can't leak into the next session. It resets defined to false so a reconnecting client gets the definitions again, just as a fresh indiserver would send them. Finally it breaks out of the element loop, because the remaining elements belong to a socket that no longer exists. The outer loop probably returns to accepting when client is -1, but that still needs a look. The sentinel text is parenthesised so it can't collide with any real XML reply.

The second need is the Switchless Camera definitions. They live inside the CoolerWithoutASwitchIsNotReportedOff test as a lambda plus a long concatenation. I'll move them out as a free function, SwitchlessCoolerCamera(device), declared in the header with a comment describing the camera. The number-vector helper becomes a file-local Numbers function, which needs the utility and vector headers. That test then just calls the function. A reconnect test should pin down that after a hang-up the bridge reconnects, receives the definitions a second time, and reports the camera's state correctly rather than carrying anything over from the first session.